Dates travel through the almanac as plain doubles. The caller has to truncate them, and they get cast back and forth to the serial type, so there are two near-duplicate helpers for the day number of a date. I want dates typed as serials end to end, with one day-number helper that every almanac caller shares.

Right now DayNumberOf takes a double date, truncates it with std::trunc and adds kDayNumberOffset. The fill code in another file keeps its own DayNumberOfSerial, which casts a DateSerial to double and adds the same offset. Because TKyureki::Compute, ComputeUncached, its Date member and the CSV reader's FieldDate are all moving to DateSerial, the truncating double version no longer has a reason to exist. A serial is already a whole day, so the trunc goes away. The helper now takes a DateSerial and casts it, and the header has to pull in the date-serial header for the type.

I keep this helper and delete the local copy instead of the other way round because this header is the shared almanac one. The fill code already passes serials (kAlmanacFirstSerial plus offsets), so it can call DayNumberOf directly. Any remaining caller that still passes a double with a fraction would probably convert silently or fail to compile, so I still need to look at the other call sites. A test should pin down that DayNumberOf of a serial equals the serial plus kDayNumberOffset, and that block-fill longitudes are unchanged.